On Windows the OS layer can copy a file but cannot simply read one into memory, so callers who only need a file's contents must copy it somewhere or use their own code. Reading is also fragile: an open handle blocks a concurrent save from renaming its new file over the one being read. Separately, large zero-initialised buffers can only be cleared byte by byte, which keeps every page resident. I want a whole-file read that tolerates a concurrent save, and a way to clear a memory range that gives whole pages back to the OS where possible and still works on ordinary heap memory.

Today `copy_file` opens the source with read and write sharing only, reads it in 64 KiB chunks into a string, closes the handle and passes the bytes to `replace_file`. Nothing else in the file reads a whole file. Since the missing read is exactly the first half of that copy, I will pull it out as a `read_file` helper returning bool. `cron_os_copy_file` then calls it and `replace_file`, and a new public `cron_os_read_file` wraps it with null checks and a `bad_alloc` catch, like the other entry points. The helper clears the output string first so stale contents never leak into a successful read, and it reads in 16 KiB stack chunks until `ReadFile` reports zero bytes.

The sharing mode is the real fix for the concurrent-save problem. Without `FILE_SHARE_DELETE`, a save that writes a new file and renames it over the target probably fails while our handle is open. Adding delete sharing lets the rename go through, and we finish reading the old contents. A directory path is rejected naturally, because `CreateFileW` without backup semantics will not open a directory, so no special case is needed.

For clearing memory, the buffers from `cron_os_alloc_zeroed` are `VirtualAlloc` reservations. Decommitting and recommitting their whole pages returns the memory and makes those pages read as zero without touching them. The danger is heap memory: decommitting pages that belong to the CRT heap would corrupt it, and `VirtualQuery` cannot tell the heap's committed private pages from ours. So I will keep a mutex-guarded list of (base, size) pairs recorded by `cron_os_alloc_zeroed` and removed by `cron_os_free_zeroed`. Only a range lying entirely inside one recorded block gets the page treatment. If registering the block throws `bad_alloc`, I release the pages and return null rather than hand out an untracked block. The list is a function-local static so its initialisation order is never an issue.

`cron_os_zero` rounds the start up and the end down to the page size from `GetSystemInfo`. If that leaves no whole page, if the range is not inside a tracked block, or if either `VirtualFree` with `MEM_DECOMMIT` or the recommit fails, it falls back to a plain `memset` of the whole range. Otherwise it memsets only the partial head, from `begin` to `first`, and the partial tail, from `last` to `end`. A null pointer or a zero size returns immediately.

The declarations in the OS header and any non-Windows implementation of these two functions still need a look, so every platform offers the same API. The copy path keeps its existing behaviour apart from the wider sharing mode and the smaller chunks.

The tests should pin down five things. A 100000-byte file written with `cron_os_replace_file` must read back exactly, and must overwrite a preexisting "stale" string. A missing path and a directory must both return false. For zeroing, a 1 MiB block from `cron_os_alloc_zeroed` should start zero, then be filled with 0xAB; zeroing 300000 bytes from offset 1000, which starts and ends mid-page, must clear exactly that range and leave every other byte intact. Heap memory in a `std::vector` must be cleared at its exact bounds and stay usable when reassigned afterwards, which proves the heap pages were never decommitted. `cron_os_zero(nullptr, 10)` must be a harmless no-op.